Reading a large CSV/TSV table of p-values is slower than it should be. Most of the time goes into splitting each line into fields. Tables can have many columns and many rows, so that cost grows quickly. I want records to tokenize noticeably faster, with exactly the same results as today. That covers field boundaries, trimming, quoted fields, line numbers, partial input that still needs more bytes, and errors. It has to hold on every platform, and however the input arrives in blocks.

Today `CsvRecords::Parse` finds the end of an unquoted field by looking at one byte at a time. It stops at the delimiter, LF or CR. Every finished field is appended with `record.fields.push_back` after a `record.fields.clear()` at the start of the record. Each field's text then goes through `TrimBlanks`, which is defined out of line in this file. For a wide table these three steps run once per cell. The byte scan is probably the largest cost, because most bytes of a numeric table sit in bare fields. The per-field `push_back` and the call to `TrimBlanks` add overhead on top of that.

For the scan, I want to test eight bytes at once with plain integer arithmetic rather than platform intrinsics. I load a word with `memcpy`, which handles unaligned reads portably. I XOR it with the delimiter, with LF and with CR, each repeated across the word. In each XOR result a matching byte becomes zero. The expression (x − ones) & ~x & highs flags zero bytes. Borrows can falsely flag bytes above a real zero, but never one below it, so the lowest flagged byte is exact. On a little-endian machine the lowest byte is the first one in memory, and `countr_zero / 8` gives its offset. I guard this path with `if constexpr` on `std::endian::native`. A scalar loop handles the tail shorter than eight bytes, and it also serves as the whole scan on big-endian targets. The delimiter must be widened through `unsigned char`, or a negative `char` would sign-extend before the multiply. Bytes at or above 0x80, such as UTF-8 in an id column, are harmless, because the ~x term keeps them from being flagged. The new helper returns the same index the old loop did, so the `NeedMore` check on `i == n && !atEnd` works as before.

For the fields, I stop clearing the vector. Instead I overwrite slots from the previous record, using a counter, and cut the vector to that count once the record is complete. When the counter reaches the size, the vector grows to 2·count + 8. After the first few records no allocation or construction happens per field. This relies on `CsvField` being cheap to assign and default-construct, which it is: a string_view, a line and a flag. The catch is the early `NeedMore` return, which leaves the vector at its old length with some slots overwritten. That matches today's behaviour in spirit, since a partial record was visible then too. Still, I should check that callers only read `fields` after `Read`.

`TrimBlanks` moves into the header as an inline function, and its definition here goes away. Its declaration is already public, so callers are unaffected. Making it inline just lets the compiler fold it into the field loop.

The tokenizer now also serves a reader that pulls input in blocks. So the property I care about most is that any cut of the input gives the same rows or the same error as reading the whole text. That includes cuts inside quoted fields, between CR and LF, and inside the byte-order mark. A test that feeds text a few bytes per call and compares the outcome to a whole-text read covers the `NeedMore` paths of the new scan.

Beyond that, tests should cover several cases. Fields of length 0, 7, 8, 9 and longer than 16 place the stop byte at every offset within a word and across word boundaries. A lone CR, a CRLF, and a delimiter that is a tab or a semicolon should each end a field. Non-ASCII bytes inside fields should not end them. A short record following a longer one must show no stale fields from the earlier record.